The viewer has no way to show which item in a level is selected or where it sits. Once a Tomb Raider level is imported, nothing remembers how much space each placed item's geometry takes up. The viewer should be able to outline a selected item with a box drawn over the frame. That box should cover everything drawn for the item: its mesh faces and any sprites, including every direction a sprite can face. The loaded level's tables should also stay available after the import for anyone who wants to inspect them.

The scene face sink sends every quadrangle, triangle and sprite into the scene. Its BeginObject and EndObject only switch scene_.CurrentCell between the object's room and the room being imported. The sink never records what an object covers in space, and it has no idea which faces belong to which entity. An outline needs that per-entity extent, and the sink is the one place where every emitted vertex passes through with the current object known. So that is where I collect the extents.

I add an axis-aligned box type whose starting min is +1e30 and starting max is -1e30, so an untouched box reports Empty. I also add a map from entity index to box. BeginObject points a pointer at ItemBounds[object.number] when object.kind is Item, and at nothing otherwise. EndObject clears the pointer. That means room geometry, static meshes and the level sky never grow any item's box. The alternative is to compute boxes afterwards from mesh data and item transforms. That would duplicate the placement maths the face builder already does, so I grow the box from the final vertices instead.

Sprites need care. A stub is centred on its point and turns to face the eye, so its on-screen footprint changes with the view. I add X±Width/2 and Z±Width/2 so every facing fits, and Y±Height/2 for the vertical extent. Because the map is filled with operator[], every item whose BeginObject runs gets an entry even if it draws nothing. That entry stays Empty, and the outline side probably needs to skip it.

Other parts have to change too. The import report carries ItemBounds, moved from the sink after ImportItems runs. It also keeps the level as a shared pointer, with its tile buffers freed because the textures already hold them. The viewer scene stores both, clears them in Reset, and draws an optional Outlined box after the tint. Tests should pin down that a quadrangle's box is exactly its vertex extent, that a sprite's box covers both horizontal axes by half the width and the vertical axis by half the height, and that faces outside an item object leave ItemBounds untouched.